When a screen reader reads a line of text from our line edits, including the date box, it stops one character short, so the last character of the text is never spoken. The text interface reports no attributes, but the run it gives at each place is empty and sits at that place. A reader that builds the line by walking attribute runs therefore never reaches the end. We want each box to report one run with no attributes that covers its whole text, so readers speak every character. This should hold for plain boxes, the date box, and empty boxes.

Right now AcessoTexto::attributes sets both *inicio and *fim to the requested place and returns an empty string. That matches Qt's own line-edit interface: a run of zero characters at every offset. A reader that collects a line by hopping from run to run advances by the run's end. With empty runs it ends up one short of the text's end, and the box's final character, such as the last digit of a date, goes unsaid.

Since a line edit really has no attributes, the honest answer is one attribute-free run spanning the whole text. So I'll set *inicio to 0 and *fim to characterCount() no matter which place is asked for, and leave the place argument unnamed. I could instead return [lugar, lugar+1), but that invents per-character boundaries that don't exist and still makes the reader take many steps. A single run also covers the place equal to characterCount(), which readers query at the end. For an empty box it gives 0-0.

The existing reading dump in the test helper prints the attributes at every place alongside the text and rects. That line would now show the same whole-text span everywhere, which says nothing about Qt's reading, so I'll remove it from that helper and test the runs on their own. The new test, umaCorridaSemAtributos, goes from 0 to characterCount() inclusive and starts inicio and fim at -5, so an output that was never written would show up. It checks a plain box holding "PAI" (every place gives 0-3), the date box holding "10/04/1980" (0-10 at all eleven places), and an empty box (0-0).

Separately, the date box reports a caret and selection event from avisaLeitores while focus is still arriving, before Qt announces the focus. That makes the reader treat the box as already read. I'm suppressing those events during focusInEvent and testing that tabbing in produces only "focus", while a later Right key still produces the selection and caret events.